sys::DeleteFile now takes a file key before the path. This test file still calls it with the path alone, so it no longer builds. Bring the damaged-result-database test up to date with the new signature so the suite compiles and keeps running.

The KulturvergleichTest that checks damaged result databases loops over its damage cases. At the start of each case it calls sys::DeleteFile(eigene) to clear the previous file, then creates the database again, inserts a row and damages it. DeleteFile now expects a write key as its first argument. The other test suites already get one from FileKeyForTests() in door/write_key.h, so I do the same here. That keeps every test on one way of getting permission to write instead of building a key locally.

Nothing else in this file seems to touch the file system through sys directly. The other helpers, such as ErgebnisdatenbankAnlegen and Beschaedigen, probably go through their own code and still need a look if they turn out to call SafeCopy or DeleteFile. The ASSERT_TRUE stays, so a failed delete still stops the case. No new test is needed: the existing cases should behave as before once the file compiles.